Templates have no way to refer to the site's published address or to its feed. Once a site address is configured, pages should be able to link to the site and advertise its feed, for example in a head link or a subscribe link. When no address is configured, these values should be empty.

The WebPage constructor already fills the page's variable array with names such as PageHTMLFileName and PageHTMLFileURL. Nothing there exposes where the site is published. The run settings are gaining a site_url, taken from HTMLDefaults/SiteURL, which starts with "http://" or "https://" and ends in "/". When it is set, the run writes feed.xml and sitemap.xml at the top of the site. So every page can get SiteURL and FeedURL from the constructor. FeedURL is site_url followed by kFeedFileName from site/sitefeeds.h, so the feed's name lives in one place instead of a second literal here.

Because site_url already ends in "/", I can join the two with plain concatenation. I set the value unescaped; I'm assuming the setting holds nothing that needs URL or HTML escaping, and that assumption deserves a note. When site_url is empty, FeedURL has to be empty too, not a bare file name. Both names also need to go into the list of computed variables so they aren't treated as user-set ones. A test should check that FeedURL is empty without SiteURL and is the full feed address with it.